When a form is drawn with VU_FO_FILL, its whole body is filled with the back colour, even where opaque child controls paint over it straight afterwards. That repaints pixels twice and can cause flicker. Forms whose children cover parts of the body should be able to leave those parts unfilled.

Right now vuForm::Draw calls fb->Fill over the port with the body's full origin, width and height whenever VU_FO_FILL is set. A subclass cannot change that, so every covered area gets painted once by the form and again by its children. I will move this step into a virtual FillBody that keeps the current full fill as its default. I will also add a protected helper that fills the body except for a set of screen rectangles. A subclass then only has to list its opaque children's rectangles instead of writing its own clipping logic. I am not adding a generic clip-region type to the framebuffer, because a small band-based fill built from the existing Fill call is enough.

The helper first clips the body to the port using vuViewPort::Recalculate, and returns early if the result is empty. It intersects each skip rectangle with the body and drops any that fall outside. If none are left, it falls back to the plain fill. Otherwise the distinct top and bottom edges cut the body into horizontal bands. In each band I fill the gaps between the sorted spans of the rectangles that cover that band, clipping through a local screen-space viewport. The rectangles must not overlap each other. Tests should check a rectangle partly outside the body, rectangles that touch, one that covers the full width, and that the fill with no rectangles matches the current output.